When a records section that is not shown as a time table goes into a report, the printout depends on whatever time range and column selection the caller passed in. Such a table should print every row, using the fields its tab shows, the way the other tables without a time already do.

Right now FileSection_Records::WriteReport takes params.from, params.to and params.fields exactly as they arrive. A time-table section is chosen with a range and columns. A section without TimeTableView has no picker for those, so what it prints depends on leftover or default values. It can drop rows or print columns its tab never shows. I want such a section to behave like the other tables without a time. That means the whole record range, and the columns the user actually sees.

The fix goes right after the table starts, before the columns are built. For non-time-table sections I overwrite params.from and params.to with DbQuery::EveryRecord(). I clear params.fields and refill it with the names of items whose visibility is RecordItem::Shown, so hidden items are skipped. Doing it inside WriteReport, rather than in each caller, keeps callers simple. Time-table sections are left untouched. A test should check three things. A non-time-table section prints rows outside a passed range. It ignores a passed field list. It never prints a hidden field.